Choosing Continuous Recording from the menu starts a fresh table, but rows already in the data table that were never saved can be lost without warning. The user should first be asked whether to save them. If they agree but then cancel the save dialog, nothing should change: the main window stays open, the recording form does not open, and the existing rows remain.

The recording menu action probably goes straight to loading frmPHSe and resetting the data table. It never checks the table state first, so TableInUse and the unsaved rows get overwritten. The other paths that leave a table in use already ask the leave question, kLeaveQuestion, and offer a save. Recording should go through that same settle step rather than a dialog of its own, so the prompts and the cancel handling match. If the settle step reports that the user backed out, which includes Yes followed by an empty save path, the action returns before anything is reset. I still need to check how the existing helper reports a cancelled save, and whether QuickSavePath set to "-999" means "not yet saved".

The test builds that state. It adds one row to the data table, sets TableInUse to 1 and sets QuickSavePath to "-999". It answers Yes to the leave question and returns an empty path from the save dialog, then triggers mnuRecording. It checks that all prompts were used, that the main window is still visible, that frmPHSe is not loaded, that TableInUse is still 1 and that the data table still has 3 rows.